Reading a program file in the program editor replaces the current program without warning, even when it has been edited since it was opened, so those edits are simply lost. Before reading over a changed program, the editor should ask 保存 / 不保存 / 取消. The test doubles for message boxes and file dialogs must be able to answer that question and show what happened.

The fake message service records the text of each Yes/No question and answers from a queued list of bools, falling back to No. The base service's new three-way save question would, if not overridden, go through askYesNoCancel and then askYesNo, so a test could only steer it with bools and could never pick 取消 at all. I'm overriding askSaveChanges in the fake with its own queue of SaveAnswer values. It falls back to Cancel when the queue is empty, because keeping the user's work is the harmless default and a test that forgets to queue an answer reads nothing. The question goes into the same questions list and fires onQuestion, so a test can check that exactly one question was asked and what it said, whichever kind it was. The comments on those members have to say which queue feeds which question.

The 保存 path opens a save dialog and then an open dialog. The fake file dialogs already log each call, and the test checks that order. They should also note the folder each dialog opens in, and pass what they return through chosen(), which probably lets the base dialog remember the folder picked. The test runs four cases: 取消, 不保存, 保存, and 保存 with the name cancelled. It also checks that an unchanged program is read without any question, and that the saved file holds the edited step count.